When the window starts up, it resets the link's state by clearing the command queue, link state, receive buffer and connection counters field by field on the shared core. Closing disconnects through a callback that loops back into the main window. Ownership of the connection is scattered and easy to get out of step. The startup code should just ask the link to reset and to disconnect.

Right now FormCreate clears each Command_queue slot, Link_state and Receive_buffer. It also sets Last_command to -1 and Connect_attempts to 5, all directly on Core. FormClose calls a std::function disconnect_ that TQIRO builds as a lambda calling its own rozlacz1Click. Startup therefore knows the link's internals, and the disconnect goes through the main window for no real reason. I'm making Startup take a Link& and call link_.reset() and link_.rozlacz1Click(). Adaptation_step stays in Startup because it is not link state. The link's reset needs to restore the same defaults: an empty queue, the none state, an empty buffer, no last command and five connect attempts.

Because Startup now holds a reference to link, TQIRO has to declare link before startup so it is constructed first. The menu handler should call q_.link.rozlacz1Click() directly. Tests should check that after startup the link is down (state none, port closed) with an empty queue, and that closing the form disconnects.